The "Ignorowania" tab in the search form window doesn't match how the two ignore lists are meant to work. There's no explanation of what the lists do. The counters are two separate numbers with no wording around them. Neither the ignored-paths list nor the ignored-types list has a right-click menu, so there is no way to view details, delete selected files, fix broken path entries, remove entries, sort, or clear a list. The tab should explain both lists and show the counters as one readable sentence. Each list needs its own context menu, and the types list should allow selecting several entries at once.

Right now buildIgnoreTab puts two captioned columns on the page, "Ignorowane pliki:" and "Ignorowane typy plików:". Each column has its counter label right-aligned beside its caption, a list, an edit box and buttons, and the captions are inline string literals. The types list is created with place<QListWidget> and thrown away, so the window has no handle to it. Only the result list gets a context menu, through buildResultListMenu and the m_resultMenu member. That's why the ignore lists have no menus: the window holds no handle to the types list, and the menu code is specific to the result list.

I'll rebuild the layout. A word-wrapped intro label goes across the top, using a new kIgnoreListsIntro caption. That text has "\r\n" line breaks, so I strip the '\r' before setting it. Under it, the counters read as one sentence: kIgnoredNow, then Label_Ignorowan, then kFilesPlus, then Label_IgnorowanTypy, then kFilterTypes. The two lists move down to make room. The button texts also move into the captions header, so every caption lives in one place. The types list gets stored in a new SearchFormWidgets::typeIgnoreList field and set to ExtendedSelection. "Usuń filtr z listy" is meant to act on a selection, and a QListWidget defaults to single selection. I keep the object names Label_Ignorowan, ListBoxIgnorujTypy, Edit6, Edit7 and Button5/16/31 unchanged, because other code probably looks widgets up by name.

For the menus, I could copy buildResultListMenu twice, but I'd rather generalise it. The result-list menu file becomes list_menus, with a shared MenuEntry type, three entry tables, and one buildMenu that takes an object name. A small onContextMenu helper sets CustomContextMenu on the view and pops the menu up at the viewport position. That replaces m_resultMenu. Separators stay empty entries, as they are now. The path menu's actions call into f.ignoreLists(), so those handlers need to exist there, and their names should still be checked.

The test should find PopupIgnorujPliki and PopupIgnorujTypy by name and compare their non-separator captions in order. It should also set the type list's items, trigger "Usuń listę", and check three things: a Yes/No question appears, ListBoxIgnorujTypy ends up empty after the answer "Tak", and Label_IgnorowanTypy shows "0". The test needs the QListWidget include and the renamed header.